User-facing error messages from the timeline editing operations, such as split and duplicate, are written inline as string literals. The same texts are repeated across files, and the action reference has to copy them by hand to list what each action can report, so the wording drifts. The texts should live in one place that every reporting site and the action reference use. Timeline split and duplicate should also report a plain success or a refusal carrying its message, not an empty-or-not string. The messages a user sees must read exactly as they do now.

Right now `SplitAtPlayhead` and `DuplicateSelected` return a `std::string`. An empty string means success and anything else is the message to report. The callers in the timeline actions code test `failure.empty()` and pass the text to `ReportError`. The messages are literals: "No clip at playhead to split.", "Playhead must be inside the clip to split.", "No free clip slot on track.", "No clip selected." and "No free clip slot.". Other call sites repeat texts like "No clip selected.", "Track not found." and "NLE Timeline not found.", and the action reference keeps its own copies as `kNoTimeline`, `kNoRectangle` and so on. Nothing keeps these copies in agreement.

I'll move every text into named constants in a shared messages header under `msg::`, and switch these two functions to return an `Outcome`, `Failed(msg::...)` or `Done()`, declared through `host/outcome.h`. The callers then check `.ok` and call `ReportFailure`. I could have kept the string return and only swapped in the constants. But the empty-string convention is easy to misread, and an `Outcome` says directly whether the operation succeeded. `newSlot` stays an out-parameter in `DuplicateSelected`, because the result type carries only success or failure plus a message. Split and duplicate keep their two distinct "no free slot" wordings, so each needs its own constant (`kNoFreeSlotOnTrack` and `kNoFreeSlot`), and the constants must not be merged.

The header comments need rewording once the return type changes. The callers in the timeline actions code must switch to `ReportFailure`. The action reference should list the same constants, so its error lists stay in sync by construction. A test should check that each refusal path sets `ok` to false and that its message text is byte-for-byte the old literal. It should also check that a successful split leaves the selection on the new right piece, that a successful duplicate sets `newSlot` to the new slot, and that both return ok.